Pending challenges fetched from the server are shown even if the session that asked for them has ended by the time the reply arrives. After a sign-out, or a switch to another learner, the next person at the app sees challenges meant for someone else. Challenges from a stale request should be dropped.

fetchPendingChallenges checks that the session is ready when it starts and then awaits the challenges request. After the await it only checks the liveness token, which shows whether the service itself still exists. It does not look at the session again. If the user signs out, or another learner signs in, while the request is in flight, every returned challenge that is an object still reaches handleIncomingChallenge and can open a dialog. I plan to record the session's userId before the await. After the liveness check I read the session again and give up if it is no longer ready or belongs to a different userId. I compare userId, not just the status, because a fast sign-out and sign-in leaves the status ready but with the wrong person. When I drop the reply I log it, so tests can wait on that log line.

The test needs a delayed reply to the incoming-challenges request. It triggers the fetch by connecting, moves the session to unauthenticated while the request is pending, then lets the reply arrive. It should then check that no dialog opened and nothing is on display.